Loading a FLAC phrase file takes roughly twice as long as it should. Every FLAC file ends up having its frames counted a second time, because the decoder eventually takes in the whole file even when the declared length is correct. The extra pass should only happen when the reading may have gone past the file's real frames. Files whose declared length overstates what they hold must still come out with the right length, and no later than a block after their last frame.

In `loadPhraseFile`, at the top of each loop pass, a FLAC file is checked for whether `reader->input` is at the end of the stream. If it is, `countFlacFrames` runs and `n` is clamped to what the file holds. The stream position reaches the total length for every FLAC file sooner or later, often well before the last block because the decoder reads ahead. So the count, which costs about as much as the reading itself, runs on healthy files too. The decoder fills a block with silence once it runs out of frames. That gives a cheaper signal: if the sample just read at `done - 1` has zero magnitude across all channels, and the input is exhausted, the block may have run past the real frames. Only then is counting worth doing.

To make this work, I read the block first and test afterwards. The loop runs while `done < n`, and the test sits after `done += block`. A file that genuinely ends in silence still triggers a count. That is correct, just slower. If `n` shrinks below `done`, the loop exits, and the silent tail beyond `n` is simply not used. The comment on `readBlockFrames` changes too: the guarantee is now "a block after the last of its frames". A test should load a FLAC whose header overstates its sample count and check that the loaded length equals the frames held. It should also check that a file ending in real silence keeps its full length.